Opening a backup file for reading always goes through SQLite's default file system layer. Callers that need a backup read through a different registered VFS cannot ask for one. For example, the file may live somewhere the default layer cannot reach, or reads may need wrapping. Reading a backup should be able to name a VFS, and existing callers should behave exactly as before.

Today OpenBackupFile returns an already-open connection for the key if one exists. For FileAccess::Read it throws EDatabaseError(PathNotFound) when the file is missing. For Write it opens read-write and create. Otherwise it opens read-only through a file: URI with "?immutable=1", so SQLite sees only the file's own bytes, never a -wal or -journal beside it. That URI is the natural place to choose a VFS, because SQLite honours a "vfs=" query parameter when SQLITE_OPEN_URI is set. I'll add an optional readVfs argument and, when it is non-null, append "&vfs=" with the name percent-encoded so odd characters cannot break the query. Null leaves the URI byte-for-byte as it is now.

The write path stays untouched because it does not open through a URI. The early returns for an already-open connection and the missing-file check also come first, so an existing connection is returned whatever VFS is asked for. The declaration needs the new parameter, probably with a nullptr default so current callers compile unchanged. Tests should check that an unknown VFS name fails to open and that a null name behaves as before.